When a bitmap has a header longer than the basic 40 bytes (one with colour masks, a 108-byte header, or one that can carry a colour profile), the reader throws away everything past those 40 bytes, including any embedded or linked colour profile. Anything written back from that reading then loses that information. The reader should keep those header bytes and the profile. A profile that points past the end of the file should simply be left out, and the file should still open.

Right now `readBitmapLayout` reads the header fields and checks that the pixel rows fit inside the file. It returns a `Layout` that holds nothing from the header beyond the first `kInfoHeaderSize` bytes. I want to copy the rest of the header, from `kFileHeaderSize + kInfoHeaderSize` up to `kFileHeaderSize + headerSize`, into the layout. I only do this for the sizes I understand: `kHeaderWithMasks`, `kHeaderWithAlphaMask`, 108 and `kProfileHeaderSize`. Other sizes keep nothing. I do this last, after the pixel check has passed, so only a layout that is otherwise accepted gets the extra bytes. Whatever uses the layout to write a file still needs a look, so that it puts these bytes back.

For the profile header, I keep the profile only when the colour-space field says embedded or linked. The profile offset counts from the start of the info header, so I add it to `kFileHeaderSize`. The bounds test checks `at + offset <= file.size()` and then `size <= file.size() - (at + offset)`. That way no large `u32` can wrap the sum. A profile that falls outside the file is dropped, not refused. It is only extra colour information, and refusing it would reject pictures that otherwise read fine.

Tests should cover these cases:
- A profile header file keeps both its tail and its profile.
- An offset past the end, or an offset plus size that runs past the end, still reads, with no profile.
- A 40-byte header keeps nothing.
- A colour space that is neither embedded nor linked keeps only the tail.